Today `Tonebrook --install-addon` requires a PACKAGE argument, even though a package install puts the add-on right beside the host's bundle in /usr/lib/tonebrook. Users should be able to run it with no argument and get the add-on that shipped with the host. This should also work when Tonebrook is started through a link such as /usr/bin/Tonebrook. If no add-on is found, the user should get a clear message and nothing should change.

The install role now expects a PACKAGE path after --install-addon. The usage line says "Tonebrook --install-addon PACKAGE". I want PACKAGE to become optional, so the usage reads "[PACKAGE]". When it is omitted, the role should look for the add-on beside the host bundle, in the bundle's parent directory under FinderConversion::serviceName. I look beside the bundle and not in the working directory or a fixed path, because that is where a package places both pieces. The main catch is that users run the host through a link in /usr/bin. So the lookup has to resolve the executable to the real bundle before taking its parent. If it doesn't, it searches /usr/bin and finds nothing. The receipt's appPath should also record the bundle, not the link, or later retirement would be bound to the link.

When nothing is beside the host, the role should exit with status 1. It should print one line: "No add-on package was found beside this copy of Tonebrook. Name one: Tonebrook --install-addon PACKAGE. Nothing was changed." It must leave no installed package behind. The test should run through a symlink in both cases, with and without the add-on present. For the install case it should pin down four things: status 0, an installed inventory equal to the built package, receipt files that match the installed inventory, and a receipt().appPath equal to hostBundle().